When a fatal signal arrives while some other thread is partway through loading a shared library, the exit report can hang. Its backtrace resolves symbol names, and that lookup waits on the dynamic loader's lock, which the loading thread holds. A program that should die from SIGTERM then never ends. Every end has to come within a bound and look as it would without the reports, even when a library load never finishes, and a test should guard this.

The suite already checks that every end comes in bounded time and matches what the program would do without reports. Each case in its table names a kind of standard error, an action, and the expected death or exit code. The stderr cases cover a terminal that stopped reading, a reader that is gone, and a full pipe. None of them covers the report blocking on something other than the write. The backtrace's symbol lookup goes through the dynamic loader, so a thread stuck inside dlopen can hold its lock indefinitely and stall the handler. The report itself probably needs to stop depending on that lock, by skipping names or by giving up on them in bounded time. That part still needs a look on the reporting side. Here I am pinning down the behaviour.

I add a case that uses the reader-gone stderr, so writes fail at once and the only thing left that could block is the loader. A helper, holdTheLoadersLock, creates a pipe and passes its write end through CAVREL_TEST_LOADING_FD. It starts a thread with startUnsignalledThread so that SIGTERM lands on the main thread and not the loader. That thread calls dlopen on LOADING_FOR_GOOD_PATH. The main thread waits for one byte before it raises, so the lock is really held when the signal arrives, and the case does not race.

This needs a test library whose initializer writes that byte to the fd and then never returns. The build also has to supply its path. Both probably live outside this file. The expected outcome is that the process is killed by SIGTERM within the suite's bound.